The help commands build the homepage address from a hard-wired string-table lookup (entry 2000). That ties the help UI to the job layer's string resources and makes the address impossible to test or configure. Callers should supply the homepage host instead.

Right now HomepageAddress prepends "http://" to whatever LoadText(2000) returns, and VisitHomepage opens that on the desktop. That pulls in job/string_table.h purely for one lookup. The help module then depends on the string table being loaded, and a test cannot check the URL without it. OpenManual already takes its inputs as parameters. I'll make HomepageAddress and VisitHomepage take the host as a const std::string& too, and drop the string_table include. That is simpler than injecting a loader callback, and it matches the existing style.

Every caller of VisitHomepage and HomepageAddress probably has to change. Each one now fetches the host itself, for example via LoadText(2000), and passes it in, and the header declarations need updating. I'll keep the "http://" prefix as it is. An empty host yields just "http://", and I won't validate it here. A test should pin down that a given host produces exactly "http://" followed by that host.